Right-clicking the compare header outside any column clears the column selection, and the menu that opens then shows Delete Column as disabled, even when columns were selected just before the click. The user loses the selection and cannot delete those columns from that menu. Delete Column there should be enabled only when columns were selected before the click, and choosing it should delete exactly those columns, undoably. With no prior selection it stays disabled. The trigger field's pop-up menu should also carry the object name "Trigger Menu", matching how the other menus are named, so tests and automation can find it.

Today the header controller's ShowContextMenu at a point past the last column clears the model's column selection before the menu is built. Delete Column (35406) is then enabled or disabled from what is selected at build time, which is nothing, so it always comes out disabled. The existing test even records this with "the click cleared it". The view already has a notion of "had a selection" on its command helper, since the column-delete message path sets it before running kDeleteColumn. That path is moving to a single ForSelection call. The empty-area menu, though, does not carry the pre-click selection through to the enabling rule or to the command.

What I want is this: the empty-area click remembers which columns were selected before it clears them. Delete Column's enabled state comes from that remembered set, and running it deletes those columns. I prefer this to not clearing the selection at all, because clearing on an outside click is the intended behaviour and the test still checks that the selection is empty after the menu opens. The remembered set has to be captured before the clear. It also has to be reset on every menu opening, so that an earlier right-click with a selection does not leak into a later one without a selection.

The test should pin down several things. With nothing selected, the outside menu has Delete Column disabled. After selecting the second column and right-clicking outside, the selection is empty, yet Delete Column, Insert (35405) and the window page (35407) are enabled. Triggering Delete Column leaves the names A, C, D, and Undo succeeds, so the later cases start from the same four columns. Separately, the trigger menu is now built by shared menu code rather than the removed ShowTriggerMenu. Its object name becomes "Trigger Menu", so that assertion needs updating, while the Simple and Advanced Trigger entries (35448, 35447) remain.